The public results page of a competition has two gaps today. First, an angler who wants to know where they fish each day has to search through the per-day draw sections for their own name. They need a single list of every drawn angler, sorted by name, that shows the peg, zone and sub-zone for each day, with a way to filter by name. Second, the venue has no view made for a big screen. It needs a full-screen board that steps through the results a page at a time and picks up a new publication without anyone reloading it. The page should also show the publication time in the competition's own time zone, not in the server's.

The page is built server-side as HTML with inline CSS and no scripts. Its navigation points to team results, individual results and the draw. The draw is listed per day in details blocks, so an angler has to open each day and search for their name. formatPublishedAt parses the ISO string with sscanf, converts it with timegm, and prints it through localtime_r with the zone abbreviation. That gives the server's local zone, which can be wrong for the competition and ignores the page language. The shared time formatting helper takes a zone and a language, so I'll route through it: the document's timeZone if it has one, otherwise kDefaultTimeZone. If formatting fails I'll fall back to the raw ISO string. The index page has no document zone, so it passes an empty zone and gets the default.

For find-your-peg I'll walk draw → zones → pegs and collect one entry per angler. The key has to be name plus team, because two anglers in different teams can share a name, and merging them would put one person on the other's peg. Fillers and empty anglers are skipped. Each entry keeps one optional place per day, indexed by the position of the day in the draw, so a day with no peg shows a dash. I'll sort with stable_sort by name, which keeps same-named anglers in the order they were first met. If there are no entries the page shows the "no draw" text and no empty table.

The filter is a small inline script. The input is rendered hidden and the script un-hides it, so without JavaScript the whole list is still there. The script reads the text of the first child of the name cell, the bold name, so a search matches the angler's name and not the team in the sub span. The script needs a CSP that allows it. The pages say nothing but their own inline content should run, so I'd rather use hashes than 'unsafe-inline'. For that the script texts have to be exposed through pageScripts() so the server can hash them. The board also fetches its own URL again, so the policy needs connect-src 'self'.

The board is a separate document with its own stylesheet. The type size comes from a unit tied to viewport height and width, so a fixed number of rows per page fits without scrolling. The paging itself (which tables, how many rows, which column is bold) comes from planBoard in the publish code. This file only renders BoardPage into sections. The script cycles the pages every data-seconds, and at each turn revalidates with cache: 'no-cache'. It compares the ETag against data-tag, and only when they differ does it parse the response and swap in the inner HTML. That avoids a reload and the flash it causes, and an unchanged board costs only a 304. The language link keeps the theme choice, and keeps the seconds when they are not the default.

The sticky columns need attention. The position column gets a fixed 3rem width so the name column can sit at left:3rem. The find table has no position column, so its name column must stick at left:0. Both sticky columns get a z-index so they stay above scrolled cells.

Tests should pin down the find-peg rows: header, escaped names, same-named anglers from two teams as separate rows, fillers left out, and a dash for a day without a peg. They should also check the hidden input, the nav links (the board link carries ?lang=en in English), the "no draw" fallback, and that the results page carries exactly one script.